A few lines in the tests, and in nearby source, run past the project's line-length limit or mix signed and unsigned arithmetic more than needed. The formatter and lint checks probably flag them. They should pass cleanly, and every test must keep checking exactly what it checks today.

In SameTextAsTheCompactWriterInBoundedPieces, the loop that builds the twelve random cases uses an int counter. It computes the length `150000 + 997 * i` in int and then hands it to `mixed_bytes` as a length, which is probably a std::size_t. That is an implicit signed-to-unsigned conversion, and the one-line loop body is also too long. I plan to make the counter a std::size_t so the length arithmetic is unsigned from the start, and put the body in braces on its own line. The values stay well within range and do not change, so the cases are byte-for-byte the same as long as `rng` is consumed in the same order.

In GrowsKeepingWhatItHolds, the `std::size_t{50000}` wrapper is redundant. The other operand is already cast to std::size_t, so a plain 50000 gives the same type and value and shortens the line. The same length cleanup applies to the poll call and the FIONREAD read in the source file, and to the /proc path string in the other test. None of these changes should alter behaviour, so the existing assertions are the check.